When a search runs again in a work folder that already holds an earlier result set, the new set should replace the old files cleanly. The result writer should also drop its path-length check, which cannot fail and wrongly blames the save path.

In SearchRun::WriteResult, the four EncodePathField calls (inp, bin, save, listing) sit in a single condition. If any one of them fails, the code reports "Path too long for the job record (99 characters at most): " followed by save, so the message names the save path even when another field is the long one. As I understand it, Prepare already tries the candidates' folder with the longest of these names, which would mean the failure here never happens. I need to confirm that Prepare really covers all four paths before I rely on it. If it does, I would rather call the four encoders directly and leave a comment saying why they fit than keep a branch that is never taken and has a misleading message.

The installer side needs changing as well. InstallResultSet should remove every earlier file the set replaces before renaming the staged files into place. std::rename onto an existing file probably fails on some platforms. Its header comment needs to describe this removal too. A test should run a search twice in the same folder and check that the second result set installs, and that CMP.dat comes from the second run.